Our frameless dialogs (message box, list input, on-screen keyboard, user codes) open wherever the window manager puts them, or wherever a form puts itself, and often without the caret in a text field. Each dialog should open centred on the window that called it, or on the screen when there is none. It should also put the caret in its first text field every time it is shown, so typing works at once on any platform.

Today each dialog fends for itself. dlgMessage::sizeToText moves itself to the centre of a screen area, not of its caller. dlgUserCodes::Form_Activate sets focus on a password field, calls txtPwd_GotFocus, then queues a zero-delay QTimer to call activateWindow and set the focus again once the window is on screen. Other dialogs do nothing, and a frameless window gets no help from the window manager. I want this in plat::Form. The base class will hold m_dialog and a QPointer m_owner, which is the owner given at show time or else the active window. On each show it will centre on the owner, within the screen, and give the focus to the first visible, enabled text field in focus order. Form_Activate can still move that focus afterwards.

dlgKeyboard overrides Form_Activate to focus its active text box. dlgUserCodes only reads focusWidget() to pick the target field, so its timer goes. When the size changes, dlgMessage calls centreOnOwner. Edge cases are an owner that is destroyed, hence QPointer, and an owner that sits near a screen edge. Tests should pin down centring on the owner and on the screen, clamping to the screen, and the focus after a repeated show.